The statistics report pages cannot be produced or checked without the statistics window. The code that writes them also records the found keys in shared window state, shows its own error dialog when the report folder cannot be written, and drives the period web view when a date link is followed. So the tests need a fake web view, scripted dialogs and a GUI test main. I want the page writer to only write pages and report what it wrote, or why it could not. The window should decide what to remember, show and navigate to.

Today ReportPages is built from LedgerApp, BookDatabase and StatisticsState. yearlyPass and monthlyPass add each row key to m_state.knownYears or knownMonths. listPass prepares the directory and calls PageFile::write, but it keeps only a path in Pass. When the folder cannot be written, a dialog is raised once per report. singleDayPage and onTimer take a WebView, check whether it shows a day's placeholder and navigate it to SingleDay.htm. The way back comes from m_state.backTarget, which the range and list reports set. The tests therefore drag in FakeWebView, ScriptedDialogs and StatisticsState, and have to click links to reach a single-day page.

The root issue is that the writer mixes three jobs: writing files, telling the user, and steering the view. I could inject a dialog interface and keep the state reference, but then the writer still decides when and how often the user is told, and it still needs a view for the date link. Instead, every writer returns the page it wrote. That return value carries the path and an error text, plus a written() check. The list passes carry that page inside Pass next to the rows and scale, so the window can still fill its selectors and charts from the rows and remember the keys itself.

The date-link check becomes a static, pure followedDayLink(address). It gives back the day label only when the address is a day's placeholder page. It gives nothing for the period page, for SingleDay.htm or for an empty address. singleDayPage takes the label and the back target explicitly, and an empty back target must also work. With that, ReportPages has no UI dependency left and can move to the report side with PeriodDates. The constructor takes a ReportDirectory and a StatisticsQueries. A small writePage helper does the prepare-then-write that listPass did inline, and listPass takes the file name from its caller, so the three-way choice of file name goes away.

Edge cases: for an unwritable folder, every writer should produce the same error text, starting with "报表页面无法写入: " and the Html folder path. Then the window can compare errors and tell the user once per report, as it does now. The sums must still come back so the charts keep working. dailyPass writes several placeholders. It should report the first error met and stop trying after one refused write, and it should skip placeholders that already exist or whose labels are not valid page names. A day with no entries still gets a single-day page with the heads and the back link only.

The window has to take over what leaves the writer. That means recording keys from pass.rows into its state, keeping the back target, running the timer through followedDayLink and navigating, and showing the error dialog. It will probably need the dialogs header and the moved PeriodDates include. I should look at anything else that called htmlDir or pathOf.

The test should run without a GUI main. For each pass it should check written(), the exact path and the rows. Page comparison should go line by line first and then byte by byte against the GBK encoding, so the line-ending count is also checked. Every link in the week page should point to a file that exists. The single-day page should link only back to the given target. followedDayLink should be checked for each kind of address. With a file blocking the folder, every writer should come back not written, with the same reason, and leave no file behind.